Multipart parsing cannot tell a file part from a plain field whose Content-Disposition has no filename. A part sent with an empty filename (filename="") looks just like a part with no filename at all. Uploads where the client leaves the filename blank should still be recognised as file parts, so handlers can treat them as files instead of as text fields.

At present `headerParameter` returns the parameter's value as a QByteArray. A missing key and an empty value both come back empty, so `part.filename` is the only signal for "is this a file", and it fails for `filename=""`. I'm adding an optional `bool* present` out-parameter, defaulting to nullptr so the existing `name` lookup is unchanged. It is set to true once a word-start match of `key=` is found, before the value is parsed. The content-disposition branch passes `&part.isFile`. I prefer this to returning a null versus an empty QByteArray, because that distinction is fragile through `QString::fromUtf8` and `mid`. Note that an unterminated quote still counts as present. The key has to match at a word start, so `filename=` inside some other token does not count.

`part.isFile` must exist on the part struct and default to false. I still need to check that it is initialised, because the out-parameter only ever writes true. Tests should cover three cases: `filename=""` gives an empty filename with isFile true, no filename gives false, and a normal filename gives true.